Choosing which scanning kernel the machine can run costs far too much on virtual machines. Each time the processor is asked what it supports, the hypervisor traps the question. The compiler runtime's full feature inventory adds tens of microseconds to every run, which is more than reading a small file takes. The kernel choice should keep working exactly as before while adding almost no start-up cost.

Right now machine_runs calls __builtin_cpu_init before checking the avx2 kernel, because it may run before the constructors that would normally initialise the runtime. It then asks __builtin_cpu_supports for avx2, bmi2 and popcnt. That path ends up probing the processor with an instruction that virtual machines trap, and the runtime's init inventories every feature, not just the three I need. The C library already did this probing once at start-up. On x86_64, when <sys/platform/x86.h> is available, CPU_FEATURE_ACTIVE reads what it recorded, so I can use that instead of asking the processor again.

I'll detect the header with __has_include under __x86_64__ and define one macro, MACHINE_HAS, that takes both the libc feature name and the compiler's string name. Where the header is missing, the macro falls back to __builtin_cpu_init plus __builtin_cpu_supports, so other toolchains keep working. The cost is that the init call now comes once per feature check. It is idempotent, so that is harmless. The non-x86 branch still returns false. I'd like a test that pins down the result: machine_runs(Kernel::avx2) must give the same answer under both macro definitions on the same host.